In the AVX2 path that finishes four BGRA pixels, the step that puts each pixel's alpha back after un-premultiplying the colour channels takes a constant vector mask plus three bitwise operations. It only needs to copy one fixed word per pixel. This is the hot inner loop of the resampler, so the step should be simpler and cheaper, and the output bytes must not change.

In FinishFourAvx2, after the colour words are divided by alpha and packed back to 16-bit lanes in `straight`, the alpha is put back with a constant `alphaLanes`. That constant has -1 in every fourth word, at indices 3, 7, 11 and 15. The merge is an andnot of `straight`, an and of `alpha8`, and an or of the two. That means a constant to build and three logic operations for what is really a fixed per-word select. `_mm256_blend_epi16` does this in one instruction with an immediate mask. The immediate applies to each 128-bit lane separately, covering words 0–7 of each lane. So 0x88 sets bits 3 and 7 and picks words 3 and 7 in both lanes, the same positions `alphaLanes` selects. With that, the constant is no longer needed.

The result has to match bit for bit, including zero-alpha pixels. The masking with `visible` still comes after the blend, so those pixels are still cleared. A test should check the new step against the scalar path or the old code on pixels across the full alpha range, with odd, zero and full alpha in each of the four pixel slots. That pins down that the lane positions are right in both 128-bit halves.